GUI tests can't exercise importing or exporting subscriptions as OPML. The test harness scripts the folder chooser and message boxes, but not the open or save file choosers. It also leaves the program's cache directory pointing at the real user's. Tests need scripted file answers, a record of each chooser's caption and filter, and fully isolated state.

Today GuiHarness sets XDG_CONFIG_HOME to a temp folder and points QSettings there. It replaces the message box, desktop opener and folder chooser with recorders, and clears them in the destructor. The new open and save file choosers in the desktop seams call QFileDialog unless a hook is installed, so a test that triggers import or export would block on a real dialog. I install recorders for both hooks and share one lambda, built in a loop over save false/true. Each call appends the save flag, caption and filter to fileChoosers and pops the next answer from chosenFiles. An empty queue returns an empty string, which mirrors cancel the way chosenFolders already does. The destructor must reset both hooks to empty functions so the real dialogs come back.

Import probably triggers checks that persist a record of the last checks under XDG_CACHE_HOME, so I also scope that variable to root/cache. The header needs the new members and a second ScopedEnv. A test should pin down the captions, the filter and the open-versus-save flag, and cover the cancel path.